Closing the main window while a transfer is running tears the window down under the transfer. The page that started the send never gets to see it finish, and the exit path can block on saving the adaptor choice. A file that is queued to open can also be loaded into the editors mid-transfer and replace the content being sent. What I want: if the user closes during a transfer, the window stays open until the transfer finishes and then closes by itself. Queued files should wait until the transfer ends, and quitting should never wait on adaptor settings.

Right now closeEvent goes straight to confirmAndSaveForExit and accepts or ignores based on that alone. It has no idea whether runner_ is busy. On the way out, confirmAndSaveForExit clears the clipboard, calls saveAdaptorSelection for the chosen adaptor (or with empty strings when no valid index is selected), and then writes the send lock. openPendingFile defers a queued file only while another file is opening or a modal widget is active. A transfer is neither of those, so a queued file can swap the editor contents in the middle of a send.

For closing, I'll check runner_->running() in closeEvent. When it is running, I set a closeAfterTransfer_ flag, ignore the event and return. I'd rather not refuse the close outright or ask the user, because the user's intent is clear and the transfer should be allowed to end cleanly. In the runner's onIdle hook I clear the flag and queue QWidget::close with Qt::QueuedConnection rather than calling it directly. That way the page that started the transfer handles the end of the transfer before the window goes away, and the close then passes through confirmAndSaveForExit as usual. A second close request during the transfer only sets the flag again, which is harmless. I should check that onIdle fires on every way a transfer can end, including failure and cancel; otherwise the window would never close.

For the pending file, openPendingFile also needs to defer while runner_->running() is true. It restarts the 200 ms timer in that case, just as it does for modals. The adaptor selection save comes out of the exit path. That relies on it being written whenever the selection changes, so I need to make sure that code path actually exists. Tests should cover three things. Closing during a transfer keeps the window open and it closes once the runner goes idle. A queued file is not opened until the transfer ends. Exiting does not touch the adaptor registry.